When a note such as "另有 N 个新团未发送" is placed before the first robot message, the message can go over the service's byte budget, and its last group gets cut off. The note's bytes should count against the first message's room, so no group is lost.

Today SplitIntoMessages fills each message until the item sizes (text plus 2 bytes each) would pass MessageByteBudget(kind). It starts every message, the first one too, with used at 0. The caller can then put a note in front of the first message when it builds the request. That note is never counted, so the first message can overrun the budget and the service truncates its tail. Only the splitter knows where the first message ends. I'm giving it an optional firstReserve that defaults to 0, and the first message starts from that reserve instead of 0. Later messages still start at 0, and existing callers keep their current behaviour. Callers that add a note should pass the note size plus 2 for the separator. Those call sites probably still need a look.

The test should build a note exactly one byte shorter than the room the plain first message leaves, so that with its 2-byte separator it is one byte too long. It then checks two things. The reserved split's first message holds fewer items. The WeCom request body's content equals the note, a blank line, and the whole first-message text, with nothing cut off.